The battle rule carries a pointer to a platform surface for its background. That ties the battle and turn logic to the image store and to window placement. Tests have to fake the surface pointers. The rule should only say which background to use, "背景海" for the coast and "背景陸" elsewhere. The screens' host should find the picture by that name.

Today clsBattleRule holds a const platform::Surface* image_, owned by the image store. It is null when the fight is not shown. clsBattle::Begin hands that pointer to BattleDisplayHost::OpenDisplay. Begin also computes the display's corner from MainWindowLeft()+200 and MainWindowTop()+100. So the turn code has to resolve pictures, probably through the screen's Picture lookup. The turn test fakes it with reinterpret_cast addresses for sea and land. The battle test builds a real 400×200 Surface just to compare pointers. Nothing in the battle logic draws. It only needs to tell the host which picture to use.

I'll change the rule to store the picture's name as a std::string background_, with a PropBackground getter and setter. The setter takes the string by value and moves it in. The header then needs <string> and <utility> instead of the surface header. OpenDisplay will take the name. The host also takes over placement, so its window-position accessors go away. The default background is an empty string, where it used to be null. That should be harmless, because the display only opens when the fight is shown. The turn test should check that PropBackground is "背景海" for the coast and "背景陸" elsewhere. The battle test should check that the host receives the name.